Tests and benchmarks can watch presents through the hook, but they have no way to tell how many frames actually reached the window. They need a way to read how many times a frame was shown, so they can check display behaviour and measure real frame rates.

Right now ShowFrameInWindow returns early in some cases. Otherwise it calls CopyFrameToWindow and then SDL_GL_SwapWindow, and it records nothing. The present hook fires after every present. A present is a different thing from a swap, so a test counting hook calls cannot tell when the early return skipped the window. What I need is a file-level counter, next to s_framePresented, that goes up right after the swap succeeds. I also need a plain getter, FramesShown, declared in the header and commented as being for tests and benchmarks. I'm not folding this into the hook or into TakeFinishedFrame because those are about presents and offline capture. Counting only inside ShowFrameInWindow keeps the meaning exact: one increment per buffer swap.

Edge cases. The early-return path must not count. An int is enough for test-length runs. The counter is never reset, so callers should compare before and after values rather than expect zero. A test should call ShowFrameInWindow when it would return early and check that the count doesn't change. It should then show a frame normally and check that the count goes up by exactly one.